A long download list costs more memory per item than it should. Most items never fetch a page, fail, or keep a partial file, yet every item carries room for all of that: the page progress counters, the failure, the temporary path, the kept byte count and the validator. Each rarely used text or value also costs its own pointer. The item's other fields leave padding between them. Items should be noticeably smaller, so that an item using none of these fields pays almost nothing for them. Reading, saving, restoring and equality must behave exactly as they do now.

Today each rarely used field is wrapped on its own. RareText keeps a usually empty string behind a unique_ptr, and RareValue<T> does the same for an optional value. So the failure, the temporary path and the validator each cost one pointer even when unset. The three counters that go with them, page_received, page_size and kept, are plain int64_t fields in every item. Both wrappers also carry a lot of surface so that they read like std::string and std::optional: conversions, comparisons against several types, and `= {}` handling.

These fields form one group in practice. An item that fails, fetches a page or keeps a partial file may use several of them, and most items use none. I plan to move all six into a single plain RareFields struct with a defaulted operator==. That struct sits behind one RareFieldsHolder, which is a single pointer. I could keep the per-field wrappers and only reorder DownloadItem. That would still leave three pointers and three int64 counters in every item. It would also keep two wrapper classes whose only job is to imitate standard types. With one struct, the fields can be plain std::string and std::optional<Failure> again, and the wrappers go away. RareFields now holds a Failure, so this header needs common/outcome.h, and the item header no longer includes it.

The holder has to keep the reading code simple. Through a const holder, `->` returns a static default instance, so absent fields read as zero, empty or nullopt, and reading allocates nothing. Through a non-const holder, `->` creates the fields on first write. Equality compares get() on both sides, so an absent holder equals a held one that is all defaults. The item's defaulted operator== then behaves as before. Copying makes a deep copy. Tidy() frees the fields once they are all back at their defaults.

The catch is that a non-const `->` allocates even when the code only writes defaults. ForgetKeptFile should therefore return early when nothing is held and call Tidy() after clearing. Rest() in the removal code writes page_received and page_size through a non-const item, and that probably needs the same care. RemoveFiles reads temporary_path through placed.item, but placed is a const reference, so that read does not allocate. The old header promised that a reference into a field does not outlive the field being cleared. With the new holder, a reference is invalidated by Tidy() rather than by clearing, so any code holding a path reference across ForgetKeptFile needs a look.

While shrinking the item I will also reorder DownloadItem so it has no gaps. The key goes first, then the small fields (site, name_kind, state, size_kind), then the strings and int64 fields, then the holder. site becomes int8_t and ItemKey becomes uint32_t. At a thousand new items a second, 32 bits lasts about seven weeks, which is plenty for a session. Restoring a stored site must now range-check it: anything below kSiteNone or above INT8_MAX reads as kSiteNone, since the site is worked out again when the item is prepared. Every access to the moved fields in the list keeper, status texts and removals changes to go through `rare->`.

Tests should pin down several things. An absent holder reads defaults without allocating, so IsHeld() stays false after a const read. Held-but-default compares equal to absent. Copies are independent of each other. Tidy() frees the fields only when every field is at its default. ForgetKeptFile on an item with no rare fields leaves it unallocated. FromStored maps an out-of-range site to none. A stored item with a failure and a kept file survives the round trip through ToStored and FromStored unchanged.